The screenshot test source, like much of the UI code, does not follow the project's formatting conventions: include blocks are split or out of order, and wrapping is inconsistent. The code should be brought in line with the shared formatter style so diffs stay clean and reviews focus on substance.

The screenshot test for the review window works as intended. It composes the window with the confirmation, summary and maintenance sheets and saves a PNG into TARNWICK_SCREENSHOT_DIR. The problem is purely layout. There is a blank line between the fixture include and the ui sheet headers. The ReviewScreenshots class spreads its two bases, ReviewWindowFixture and WithParamInterface<ui::ColorScheme>, over two lines even though one line fits. The composed.save call runs past the column limit. The other UI sources have the same drift: constructor initializer lists are one member per line, and include order is not alphabetical.

I am treating this as a repository-wide reformat to the project's formatter settings, not hand edits, so every file ends up consistent. Initializer lists get bin-packed, long calls break after the opening parenthesis, and includes are sorted. Behaviour must not change. The existing screenshot and unit tests should build and pass unchanged, and I still need to check that reordering the includes does not expose any hidden header-order dependency.